When loading the metered-load grid or deleting a metered day fails, the calibration form shows the exception's raw what() text. Other forms handle failures the same way. Failure messages should read consistently across the application, so that a user sees a proper description of what went wrong rather than a bare internal string.

In FrmCalibrate::Load and FrmCalibrate::DeleteDay, a caught std::exception goes straight to session_.prompter().message as QString::fromStdString(e.what()). Many other catch sites pass either e.what() with a form-specific prefix or, for DbError, e.description(). So what the user reads depends on which catch happened to run. I want one shared helper, kw::session::FailureText(e, fallback). It takes the exception and the text the site already builds, and that text stays the fallback. This keeps each site's existing wording, including prefixes like "Error in Case form: ", and lets the helper decide centrally whether the exception offers better text. I'm not rewriting every site's message by hand.

In this file only those two calls change. In DeleteDay the ReloadLater on a partial delete and the return false stay as they are. The same wrapping has to go into every other prompter().message catch site and into Refusal strings. A test should check that a plain std::exception still yields the fallback text. It should also check that a DbError passed through the helper gives the message that helper is meant to produce for it.